When raw events are bundled, every event in a group asks the remote configuration the same questions again: its internal name, whether it is blocklisted, and whether it is a custom conversion. A group is mostly a few names repeated, and each question walks the event configurations, so this work grows with the number of events rather than the number of distinct names. The configuration should be consulted once per name within a group. What each event becomes must stay exactly as it is now, and a test should lock that behaviour down.

The group-processing step in APMRawEventBundler loops over the group's rows. For each event it calls internalNameOf, checks whether the event passes on the blocklistInternal and blocklistPublic features, and otherwise calls isEventBlocklisted for the name and for its internal counterpart. A second loop over the kept events calls internalNameOf again to rename them, and calls isEventCustomConversion to decide whether to copy. Every one of these answers depends only on the name and on values fixed for the group. Repeating them per event is pure overhead.

I plan to memoise per name within processing, in a map from name to a small record holding the internal name, the pass flag and the blocklisted flag, filled on first sight. Moving the cache into the event-rules object looks tempting, but it would have to be invalidated whenever the rules are replaced, and a cache local to the call avoids that. The custom-conversion answer is filled lazily and only on the non-renamed path, because the current code only asks it there, after the other checks. The second loop needs a mutable reference so it can store that answer. The blocklist flag has to keep today's precedence: an internal name that passes on the feature flags is never blocklisted, and a name is blocked if either it or its internal name is listed. I also need to include unordered_map.

The test has to prove that caching never lets one name's verdict leak onto another, and that a repeated name gets the same treatment at every occurrence, not just the first. I interleave "open", a blocklisted "tap", a custom-conversion "buy" and "ad_impression", repeating all but "ad_impression". The expected result is that both taps are dropped, both buys carry _c=1, ad_impression travels as _ai, and both opens pass through unmarked. The test also checks that bundling reports Bundled and then NothingToDo, and that no raw events remain.